Status labels are driven through an interface of their own, with its own label enum and calls to show and set text. That interface duplicates what the general per-control interface already does for every other control. The goal is one uniform way to show, hide and set text on any control, including the status labels. The tests should drive labels the same way the form logic does.

Right now the tests put the form into a state with form.zeigen(zweigschau::StatusLabel::Fertig) or NichtGefunden, or with setzeText for the "fertig" text. That goes through a separate label-only abstraction, the Anzeige-style interface with its StatusLabel enum. The same information already sits in the per-control Steuerelement enum as lblfertig, lblNichtGefunden, lblArbeite and lblKeineUnterordner. Keeping two vocabularies for the same widgets means two implementations per frontend, Win32 and Qt, plus two test doubles. I am folding the label operations into Steuerelemente, so showing a label becomes einblenden(control, true) and setting its text becomes textSetzen.

In this dialog test the change is mechanical. Each zeigen(StatusLabel::X) becomes steuerelemente().einblenden(Steuerelement::lblX, true). The assertions stay the same: typing in txtPfadEingabe or clicking cbinkl still leaves only Label1 visible, and the picker-cancel test still checks the path is kept. The Qt tests, the logic tests and the scan double need the same rewrite, with the double now implementing the full Steuerelemente interface. Hiding the labels should still happen through AusgabeZeilenAusschalten, which probably maps to einblenden(..., false) on each label. The scan double records "aus" when lblArbeite is hidden, and I should check that this matches how that helper hides the labels.